When a plan is optimised floor by floor, exporting to Excel or CSV still writes only the single sheet plan. The floor-by-floor result is lost. Export should write the whole building's per-floor result when one exists, so users can hand it on.

Right now exportClicked always builds the workbook with formats::sheetXlsx(sheet_->plan) and the CSV with formats::sheetCsv(sheet_->plan). The sheet is what holds the last result. Now that the window can optimise by floor and receives a buildingFinished result, that result presumably lands in an optional sheet_->building. The export path ignores it, so the per-floor breakdown never reaches the file. The fix is to branch on sheet_->building. If it is set, I call buildingXlsx or buildingCsv on it. Otherwise I fall back to the existing sheet functions. I keep the book.error check so both workbook paths report failures the same way.

I leave the PDF branch on sheetPdf(*sheet_) for now. It receives the whole sheet, so it may already cover the building case, but that still needs a look. The formats functions themselves still need writing. A test should pin down that a building result exports through the building writers and that a plain plan still exports as before.